The cement bond chart and view tests each keep their own copy of the same helper for building a test curve, and the copies have already drifted: only the view copy sets a line colour. I want one shared definition so both test suites build curves the same way.

Today the chart test defines its own `Curve(channel, track, minimum, maximum)`. It fills in the header and scale flags, the track range, the physical channel, the description, short title, "mV" unit and the scale bounds. The view test has a near-identical copy that also sets `lineColour = 0x0000FF`. I am moving a single inline `Curve` into the `cbltest` namespace of the shared test header, which also needs `sondedb/records/records.h` for `CurveRecord`. Each test file then just pulls it in with `using cbltest::Curve;`, so existing call sites stay unchanged.

Keeping the version that sets the colour matches the view tests. The chart curves now carry that colour too, where before they kept whatever `CurveRecord` defaults to. Any chart assertion that depends on colour probably needs a check. I also need to make sure the chart test file includes the shared header. The existing chart tests passing unchanged is the main check that nothing else shifted.